The minute-bar and tick update commands can't show what a run would do before doing it. A long `--rebuild` can't be previewed without deleting files. A single day the vendor corrected, or a gap, can't be fetched again. A bad `-o`/`--html` output path is only found when the report is written at the end of a long run, and the error may not give a reason. The `-j` help text also prints this machine's processor count.

Wanted:
- `--dry-run`, with optional `--json`, to print the plan and change nothing.
- `--refetch START[:END]`, with `--drop-missing`, to replace stored days.
- Output paths checked before any work starts.
- Every write failure names its reason.

Today a driver command built by add_driver_command checks the store folder and then calls the driver, which updates or, with --rebuild, deletes and rebuilds. Nothing in between lets a user ask "how much would this fetch?". The only way to redo stored days is a full rebuild. The library side seems to have grown what I need: plan_minbar_update and plan_tick_update return a drivers::Plan, show_plan renders it as text or JSON, parse_day_range reads a day range, and refetch_minbar and refetch_tick replace days. The command line only has to expose these.

For the preview, I add --dry-run and --json in their own add_dry_run_options and call it from add_selection_options, so every selection command gets them alike. --json needs --dry-run, so it can't be given alone. print_plan writes the rendered plan to standard output, flushes, and returns EXIT_OK as the dry run's status. In the command callback, the dry run branches off before the driver is called. That way --rebuild with --dry-run deletes nothing and asks nothing, because the driver is never reached.

--refetch goes only on the driver commands. It is a plain string in SelectionOptions, checked by a CLI11 Validator that runs parse_day_range and returns the ValueError text. A malformed range is then a usage error, status 2, refused before any file is opened. Parsing inside the validator and again in the callback is a little duplicated, but it keeps the parse in one library function. A refetch is not an update, so it excludes --rebuild and --dry-run, and --drop-missing needs --refetch. The refetch branch comes first in the callback and maps the refetcher's bool to EXIT_OK or EXIT_FAILED.

The output-path problem needs a check that runs before the work. check_output_path passes "" and "-". It turns the library's refusal of a bundle's own file into a UsageError. It then asks the system rather than guessing from mode bits. A folder gives EISDIR. A terminal, pipe or /dev/null passes, since those are opened when written. An existing regular file is opened for writing without truncation and closed, so its content survives. A missing file is created with O_EXCL and unlinked again. EEXIST there means a dangling link or a file made meanwhile, and the later write follows it. A stat failure other than ENOENT is reported. The commands taking -o or --html still need to call this early; I have to wire that up where those options live.

write_text_file now builds its message with the shared cannot_write, which adds strerror. A failed ofstream does not always leave errno set, so I fall back to EIO rather than report "Success". Separately, the -j help stops printing default_concurrency(). The help then reads the same on every machine, and option_text("N") keeps the usage line short.

Tests should pin down:
- --json without --dry-run is refused.
- --drop-missing without --refetch is refused.
- --refetch with --rebuild or --dry-run is refused.
- A bad range exits with status 2 and touches nothing.
- A dry run with --rebuild leaves every file in place.
- check_output_path rejects a folder and a path in a missing folder.
- check_output_path keeps an existing file's bytes and leaves no new file behind.
- A failing write_text_file message names the path and a reason.